Several source and test files have lines longer than the project's column limit. The worst is the table-driven alarm-start test, where a long declaration packs several strings together and spells out a six-element tuple type inline. Running the formatter would rewrap these lines awkwardly. I want them brought within the limit in a way that stays readable, with no change in behaviour.

The formatter is being applied across the tree, and it wraps lines past the limit in the other files: conditions, a long `WriteAll` call, `constexpr` declarations and test messages. The alarm-start test is different. Its one `const std::string` declaration joins `out`, `nowhere`, `tool`, `batch` and `tool_args`, and the expected `tool_args` string alone pushes the line over. The `cases` array is also declared with the whole `std::tuple<std::string, std::string, mode_t, std::string, std::string, std::string>` written inline. Left to the formatter, both lines would break at odd places.

So I end the combined declaration at `batch`, keeping its trailing comment that "" is kept as "  ". I give `tool_args` its own `const std::string`, with the literal on the next line. For the table I add a local `using Case` alias and declare `const Case cases[]`. That keeps the tuple's layout in one place, right under the comment that explains each column. A name describes the rows better than a wrapped template list, and a struct would mean touching every row's meaning. The values and order of every case stay exactly as they are, so the test should pass unchanged. What needs checking is that it still compiles and still uses `tool_args` in the first row.